Some data-driven test tables in this file break their rows inconsistently, and some lines run longer than the rest of the code allows. This makes the tables harder to scan and makes them disagree with the project's automatic formatting, so every format run creates noise. The rows should be rewrapped to match the formatter's output, and the test data itself must stay exactly the same. A sibling test file needs the same cleanup.

The data function builds each row with one long chain of operator<<. It feeds the language-config bytes, the maintenance bytes, a bool, the expected read-back string and the expected stderr into the columns declared by QTest::addColumn. Right now the places where those chains wrap depend on row length. One row splits right after `ok`, another after `<< true`. The "lock 2" row hangs its maintenance literal off a deeply indented continuation. The "wrong root" row ends in a line that is probably past the width limit. Nothing is wrong with what the tests check. The problem is only in the layout, and it is probably what the project's formatter flags.

I plan to rewrap the chains the way the formatter would lay them out and touch nothing else. I could fence the tables off from formatting with disable comments, or pull the rows into a helper, but either would spread special cases for a purely cosmetic problem. Keeping each row as a normal chain lets future format runs leave the file alone. The other test file has the same style of tables, so it gets the same rewrapping in this change.

The risk is changing a value by accident, so I need to check a few things. Row names must stay the same. Each row must still supply its values in column order. The split maintenance XML must stay as adjacent string literals, so it still concatenates to the same bytes. After the change the test should run with the same row names and the same pass/fail result for every row.